The main window class reaches directly into the command layer: it runs commands itself, handles drops itself, and copies the full-screen list's selection into the windowed list through a helper in the selection commands. The window should only report what happens and leave the reactions to its owner, so it can be built and tested on its own.

At present Hauptfenster calls BefehlAusfuehren and AblageBehandeln directly. In full-screen mode it also wires its list's TasteLosgelassen and MausLosgelassen to AuswahlUebernehmen, which lives in this selection-commands file. That helper copies the full-screen ListView1 selection into the windowed one through fensterdarstellung() and vollbilddarstellung(). The window now emits Befehl, Ablage and SchliessenVerlangt instead, and it takes its EintragModell as a constructor argument. Once that happens, nothing in the window calls AuswahlUebernehmen. I remove the helper here and correct the header comment. The selection sync probably moves to whatever now owns both windows, and that code still needs a look.

GruppeMarkieren stays as it is. It still marks matches in liste1 and in the full-screen ListView1. I add fenster.h and drop module1.h, so I need to check that the declarations this file uses still resolve and that befehle.h no longer declares AuswahlUebernehmen. A test should pin down that after a key or mouse release in the full-screen list, the windowed list still has the same selection.